The stream classes (TFileStream, TMemoryStream) have almost no test coverage of their edge behaviour. Nothing checks what happens when a write goes past the end of a file, when a read-only stream is written or a write-only stream is read, when a copy asks for more bytes than remain, when a folder is opened as a file, or when a memory stream is shrunk, grown or cleared. Callers rely on these rules, so the tests should pin them down.

Today the stream classes are exercised mostly through higher-level code such as string list loading and saving. That code tends to follow the happy path: open, read everything, close. The less common rules go unchecked. These include file open modes, positioning past the end, partial copies, size changes on memory streams and the exceptions that go with each. A regression in any of them would probably surface only in some caller far away. So I want one focused test next to the existing file-system tests that states those rules directly.

For file streams, I write a ten-byte file and open it with fmOpenWrite. I set the position to 12 and write two bytes. The result should read back as the digits, two zero bytes, then the two new bytes. A Read on that write-only stream should return 0. Opened with fmOpenRead, Write should return 0 and WriteBuffer should throw EWriteError. Seeking -2 from soEnd and copying 2 bytes into a TMemoryStream should give the tail. Asking CopyFrom for 5 bytes when only one remains should throw EReadError rather than copy part of the data silently. Opening the scratch directory itself should throw EFOpenError.

For memory streams, SetSize(3) truncates the data and the end position follows it. SetSize(5) pads with zeros. A negative size throws EStreamError. Clear resets both Size and Position to 0. I build the expected strings with explicit lengths so the embedded zero bytes are not cut off. If any of these checks fails, the stream code itself probably needs a look rather than the test.